The test asserting that finding a long, nearly matching text stays linear is fragile. It times each search with thread CPU time and fails if the 255-byte case costs three times the 32-byte case, so a loaded machine can make it fail. The test should check only correctness. The linearity claim should still be measured, as a reported figure in the benchmark suite instead of a pass/fail gate.

Today findNextStaysLinearOnRepetitiveText builds, for lengths 32 and 255, a 16 MiB-ish text of runs of (length−1) 'b' followed by 'a', with length 'b's appended. It then runs four findNext variants (case-insensitive and case-sensitive, upper and lower find text), checks that they give last, −1, last, last, and times them three times with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It requires longText < 3 * shortText. A timing assertion inside a unit test is flaky, so I'm reducing that test to the four QCOMPARE checks per length. I'm also dropping threadNanoseconds, which nothing else uses. The comment will point to bench/ for the cost claim.

In the search benchmark I'm adding benchFindRepetitive and calling it from benchSearch between benchFind and benchReplaceAll. It builds the same two cases and times one case-insensitive findNext of the uppercase 'B' text with millisecondsOf. It pairs the 255-byte case against the 32-byte baseline through interleaved, so drift affects both sides alike, and prints the ratio via Paired's ratioText rather than asserting it. I keep a cheap sanity check there: if the result isn't text.size() − what.size(), it prints a message instead of silently timing a wrong search. The case-sensitive and lowercase variants stay covered by the unit test. The benchmark only needs the one path where every candidate almost matches.